Building the itemset trie is slow and uses too much memory on large inputs. Every item node and every tidset node is a separate heap allocation, so each one carries allocator overhead, and freeing the tree means visiting and deleting every node one at a time. Each new itemset also scans the whole top level of the trie from the root to find its first item, which grows costly when there are many distinct items. I want trie construction and teardown to be cheaper in both time and memory. The set of results and the output must stay exactly the same.

Today `NewItemChain` and `AddTidset` create each node with `new`, and `FreeNode`/`FreeNodeTidset` probably walk the tree and delete each node. Nodes are small, so allocator headers are a large share of their cost. `AddSet` also calls `FindSlot` on `root` starting from k = 0, so every insertion walks the sorted top-level `next` list until it reaches `items[0]`. That walk is linear in the number of distinct first items, and a large input pays it on every insertion.

For memory, I'll cut nodes from arrays of 4096, using a small templated pool for each node type. It hands out freed nodes first, through a free list threaded through `next`, and `Release` drops every slab at once. That means `FreeTree` can drop the recursive frees, and `NewItemChain` becomes a member so it can reach the item pool. A matching `NewTidNode` helper replaces the `new` in `AddTidset`. Both node types need a `next` field for this, and I expect they already have one.

For the lookup, I'll keep a vector `topnode` indexed by item and sized in `Initialize`, holding each item's top-level node. If the first item already has one, I descend straight into its child list. I pass a starting k to `FindSlot` so the search resumes at position 1, and a single-item set simply ends at that node. If it has none, I link the new node after the nearest smaller item that does, or at `root`, and then record it. Items at or beyond the vector's size still insert correctly. The search starts from the last entry, and those items are not recorded. When `itemlen` ≤ 0 the vector is empty, and every insertion uses that fallback.

`FreeTree` has to release both pools and reset `topnode`, because stale pointers there would be fatal. Tests should check that insertions in any order give the same trie and output as before, including a single-item set reusing an existing top node and inserts after `FreeTree`.